Sorting the search result list by a text column (lesson, file or box name, native word) is slow on large result sets and makes appending batches slow while such a sort is active. The model builds a collation key for every row, and it moves every row of each incoming batch. Yet a text column usually holds only a few different texts. Make text-column sorting and appending cheap for large searches. The order must not change: exactly what a plain German, case-insensitive collator sort gives, with ties broken by file, number and page. This must hold in both directions, for unordered batches and for a re-sort.

Today `sort` clears `schlüssel` and, for a text column, fills it with one `QCollatorSortKey` per stored row through `textSchlüssel`. `schlüsselVergleich` then compares those per-row keys. `Anhängen` moves each new row into the flat `zeilen` vector. So building keys costs as much as calling the collator once per row. Every comparison goes through a full key compare, even when both rows carry the identical lesson name. Yet file, lesson and box names repeat heavily, so most of that work is redundant.

My plan is to give each distinct text a number, held in a `QHash` from text to index, and build its collation key only once, into `schlüssel` indexed by text number. Each row gets a `textNr`. The comparison returns 0 straight away when the numbers match and compares the shared keys only otherwise. Since rows of one file arrive together and mostly share texts, the numbering loop remembers the last text and its number, so it skips the hash lookup when consecutive rows repeat. I could instead deduplicate by sorting the texts once and ranking them. But new batches arrive while sorted, and a rank would have to be shifted on every insert. A number per text with its own key stays valid when texts are appended. I also keep batches whole in `stapel`, with `zeilen` turning into pointers, so a large batch is taken over without moving rows. Every access like `Zeile` and `vor` has to dereference now.

The numbering has to work from an offset, so `Anhängen` can number only the new rows while a text column is active. `sort` must clear the numbers, the keys and the hash (a `textNrLeeren` helper) and renumber from 0, because the column may have changed. `Leeren` probably needs the same reset, and that still needs a look. One edge case is the empty string, which must get a number of its own like any other text. Another is texts that differ only in case ("Lektion 2" versus "lektion 2"). They get different numbers, but their keys compare equal under case-insensitive collation. So the tie-break on `reihung` must still decide between them, not the text number.

The test should pin the result to a reference order. It should hold a handful of texts, including case variants, umlauts and the empty string, spread over a few hundred rows in several batches. One batch should be shuffled and not in card order. It should cover both the lesson and native-language columns in both directions. The reference is a `std::sort` with a German case-insensitive `QCollator`, tying on file, number and page. It should check the order after appending under an active sort and again after switching to another column and back, which forces renumbering.